Links and outline entries that point into another PDF file are reported wrongly. A link whose action goes to a page of a different file is read as a jump to that page number in the current document, and the outline does the same. Other-file links that are recognised are only marked as going "elsewhere", and the target file is lost. Links to another PDF should say so and keep that file's path exactly as the PDF gives it. Outline entries that leave the document should lead nowhere. Otherwise readers are sent to the wrong page of the open document.

Today ReadPageLinks asks FPDFLink_GetDest first and, if it gets anything, records a kGoTo with ReadDestination, and only then looks at the action. PDFium also hands out a destination for GoToR and GoToE actions, and that destination names a page of the other file. So a remote link comes out as a jump to that page index here, and the kActionRemoteGoTo case is rarely reached. When it is reached, it collapses into kElsewhere together with Launch and EmbeddedGoTo, and there is nowhere to keep the path. BookmarkDestination has the same fault, because it also trusts FPDFBookmark_GetDest before it looks at the action.

My plan is to fetch the action and its type up front, with kActionUnsupported when there is no action. Then I ask a shared LeavesDocument(type) before trusting any destination. I want that helper next to ReadDestination so links and bookmarks agree. I could special-case GoToR after getting the destination, but checking the action first is what stops the bogus page from being used at all.

A link with no action keeps its plain destination as before. GoToR gets its own kOtherFile value and a new file field. I fill the field through FPDFAction_GetFilePath, which needs a declaration in the API header. It gets the same length guard as UriOf: kLongestUri as the upper bound, a returned length of 1 or less treated as empty, and the result cut at the first NUL. Launch and GoToE stay kElsewhere, and I need to adjust the enum comment to match.

The test should use a page with several GoToR links. It should pin that each one comes out as kOtherFile, that the path is kept verbatim (including odd strings like "javascript:alert(1)" and a UNC-style "//server/share/x.pdf"), and that destination.page stays -1. It should also pin that an outline entry leaving the file has page -1 while a normal entry still resolves to page 0.